Each calculation family (outdoor, gas, fire, drainage, supply) checks the chosen pipe material its own way, and only supply also refuses a name with no catalogue code. All families should refuse a material the catalogue does not know, with the same message, rather than compute with whatever material was selected before.

In the outdoor Compute, I map m_strMaterial onto the outdoor list through materials::ListMaterial into a local copy. I then call catalogue.SelectMaterial and report "管道材质 %s 无此材料!" only if that call fails. Gas, fire and drainage do much the same. Only the supply path also treats CPipeCatalogue::MaterialCodeOf(material) == 0 as unknown. So a name with no code may slip through in some families and go on with the catalogue's previous selection. I am putting the supply rule into one helper in the material-lists module, SelectListMaterial, and calling it from every family. That is better than copying the code check into four places.

The outdoor function keeps working on a local copy, so m_strMaterial itself is not rewritten here. Drainage still needs IndexOf afterwards for its tables. A test should check three things for each list: every item is accepted and kept as is, an unlisted name falls back to list[0], and an item the catalogue does not know fails with the exact message.